The parameter descriptor is awkward to use. Some fields are capitalised, some values come from accessor calls, and "Decimals" holds a signed rounding exponent, which is not a count of decimals. I want plainly named fields that say what they hold, with every caller, tests included, using them.

In this test, `spreadValues` builds a limit's text for each non-motor row in its `else` branch. It calls `limitText` with `Maximum` or `Minimum` and the negated result of `link::roundingExponentOf(row.descriptor.Decimals)`, then writes the value through `Register()`. The round-trip check reads registers back through `Register()` too. Other callers already treat `Decimals` as an exponent: they test `Decimals < 0`, call `setprecision(-Decimals)` and compare it with -1. So the name misleads.

I will rename the members rather than keep the old accessors as aliases, because aliases would leave two spellings in use. Every test has to move: `minimum`, `maximum`, `roundingExponent`, `registerAddress` and `kind`. Here I will read `roundingExponent` directly instead of going through `roundingExponentOf`. That is only correct if the new field holds exactly what `roundingExponentOf(Decimals)` returned, and I still need to check that. The sign passed to `limitText` must not change, or `useMaximum` rounding at fractional limits would shift. The existing round-trip test should keep passing unchanged: both drives must still hold the same 32-bit single for every written parameter.